With many cards, each with dozens of inputs, finding the tree entry for a physical switch means scrolling and guessing. Users want a "select by pressing" mode: they arm it from the menu, flip a switch on the hardware, and the tree jumps to that input and opens its settings. Esc should cancel the wait. Ctrl+C and Ctrl+V on the tree should copy and paste the current item's settings. Large trees should also fill their folders only when they are expanded.

Today the config window's header declares handlers for showing, hiding, the timer, tree clicks, keyboard selection and menu commands. Esc arrives as IDCANCEL, and the dialog swallows it with nothing to forward it to. The window has no state for waiting on an input, and it has no hook for when an item expands. I am adding a PressToSelect member next to the options, plus ArmPressToSelect and SelectPressedInput helpers. Arming snapshots the table. Each timer tick asks Check for the first line that changed. A line that was already on when armed does not count, and turning a switch off counts as a change. Disarming goes through the same helper, so the ID_SELECT_BY_PRESSING check mark and the status-bar hint (a shared constant, "Press a switch...") always match the armed state. The window disarms itself on OnHidden and after a hit. If the pressed input's port is hidden and no tree item is shown for it, it beeps rather than selecting nothing silently.

I am adding OnEscape and OnTreeShortcut. Both shortcuts reuse the existing copy/paste commands and respect busy_. OnTreeExpanding lets the tree populate a folder on demand. Because of that, tests can no longer read the device's stored input and mux-output tree items and must go through the tree's ItemOf instead. A test should pin down several things: a change while disarmed does nothing; arming checks the menu item and sets the hint; an input that was on at arm time is ignored; and the first real change selects the right device and input exactly once.